The missing-stock report dialog has no test that holds its layout to the original form design. The folder picker and the main window are being checked that way, by object name and by control positions and sizes in the design's own units. The report should get the same check, so that drift in its layout is caught.

The report's tests cover behaviour today: it shows the whole report from its first line, Enter closes it and Escape does not, the close box closes it, and the text can be selected and copied. Nothing pins its size or where its controls sit. The picker and main window tests are moving from hand-typed pixel rectangles to a shared checkLayout helper in WindowLayout.h. That helper takes the window, its design size, and each control's object name with left, top, width and height in the form's units, which are probably twips. I'll use the same helper here rather than write pixel geometry, so the numbers match the design directly and stay the same across tests.

The test builds a const MissingStockReport. It checks that the object name is dlgReport. It then calls checkLayout with a size of 12015 by 8490. OKButton goes at 4920, 7560 with a size of 1215 by 375. Text1 goes at 360, 240 with a size of 11415 by 6975. For this to pass, the dialog and its children need those object names, so the dialog code still needs a look to confirm the names are set.